Controller recordings are written to whatever file name the demo's data gives, so a demo can place or overwrite files anywhere. Recordings should be written only inside the running script's folder tree, under a .lcx name, and should replace only existing controller files.

Today `ScriptControllerManager::loadDirectory` receives only the controller directory. The recordable controllers it readies then save to `m_recordFileName` as given, with nothing tying that name to the demo. The recordable side will gain the checks: a tree root, `.lcx` names, and replacing only controller files. Each recordable controller therefore needs to know its tree. `ScriptEngine::loadControllerDirectory` already has the script's directory as the current directory and builds `data/lcx/` from it. I will pass that same directory as a second argument, `treeRoot`.

In the readying loop, I hand the root to any controller that `dynamic_cast`s to `LCXControllerRecordable`, next to where mouse and sound controllers get their inputs. Only recordable controllers record, so the cast filters them. `getName()` may be null, so the root falls back to an empty string, and without a root nothing is written. The header comment also needs updating. The existing recording tests must set a tree root. New tests should pin down refused names outside the tree and non-`.lcx` targets.